The printing class header doesn't match the project's formatting rules. The trailing comments on the job-state members are aligned by hand with extra spaces, and the PrintHeader doc comment runs past the line-length limit. The header should be reformatted to the house style, with no change in behavior, so formatter checks pass.

Right now the header pads the trailing comments on PrintUnit and PrintLeft with extra spaces so their `///<` markers line up with the ones below them. The one-line doc comment above PrintHeader is also longer than the column limit the project's formatter enforces. The fix is to make the file read the way the formatter would write it. PrintUnit and PrintLeft lose the extra padding and keep a single space before the comment. The PrintHeader comment breaks after "right" and continues on a second `///` line. The wording of the comment stays exactly the same.

I could widen the column limit or re-align every member comment by hand, but either one would just drift from the formatter again. PrintLineHeight and PrintY keep their current alignment, so I'll leave them as they are. No code, signatures or defaults change, so nothing that uses this class is affected. The only real test is that the formatter reports this header as clean and that it still compiles.